Running kamorte-calc's PDF report writer under a leak checker reports leaks: cairo and fontconfig keep font caches and configuration for the whole process, and these are never freed. A run that writes a report should finish clean under the leak checker, whether the report succeeds or a page fails.

Today WritePdf opens a ReportPdf in its own scope and asks `next(pdf)` for pages. If `next` returns a nonzero status, it calls `pdf.Finish()`, abandons the output and returns from inside the scope. Otherwise it records `pdf.Finish()` in `written` and, after the scope, commits or abandons. Nothing ever releases the process-wide state that cairo and fontconfig set up while drawing, so the leak checker reports it at exit. The fix is to call `cairo_debug_reset_static_data()` and `FcFini()`, but only once no cairo surface or font is alive any more. That means only after ReportPdf has been destroyed.

The early return inside the scope would skip that point. So I keep the status, let the scope close on both paths, release the caches, and only then check status and abandon. `written` starts as false. A test should check that a failing page still abandons the output and returns its status, and that a good run still commits.